The sample-block header struct still uses Windows-style Hungarian field names (lpData, dwBufferLength, dwFlags, dwLoops). These clash with the rest of the codebase's naming and read like leftovers from the Win32 API. Rename them to plain descriptive names everywhere they are used, with no change in behaviour.

WaveHeader carries four fields named in the WAVEHDR style. PieceQueue reads two of them. In add it advances m_accepted by dwBufferLength to record each piece's begin and end. In pump and copyOut it offsets into lpData by the distance from the piece's begin. I am renaming the fields to data, bufferLength, flags and loops. The comment on the struct can still point at WAVEHDR for context. Every reader and writer has to move in the same step, or the build breaks. That covers this queue, the fake device's call recorder, and CWavePlayer's queuePiece and onPieceDone, which compare the header's data pointer against the block and the faded copies. There may be other uses I haven't found yet, so I should grep the whole project for the old names before calling it done.

This is a mechanical rename with no logic changes. The offset arithmetic, the min/max bounds and the begin/end bookkeeping all stay as they are. For tests, the existing fake-device and queue tests should pass unchanged. It's worth confirming that the recorded call data and lengths still match what the player wrote.